Creating or altering a field as DECIMAL or NUMERIC in a DDL statement is refused today. The refusal says that Decimal fields cannot be changed in this file. That shuts out users who need exact numbers with more digits than Currency or Double keep. The type clause should accept DECIMAL, NUMERIC and DEC, with an optional precision and scale written as decimal(p) or decimal(p, s). The result should be a Decimal field that the rest of the schema and data code can store and read back, so no digit is lost.

Right now columnType looks the type name up in jetType's table, which has no entry for DECIMAL, NUMERIC or DEC. When the lookup fails, the code checks for DECIMAL or NUMERIC by hand and refuses with the "Decimal no se pueden cambiar" message. Every other unknown name gets the "no es válido" message. Now that storage can write Numeric columns, with their precision and scale in the column entry and values converted digit by digit, the parser is the last thing blocking them in files older than Access 2007. I'll add the three names to the jetType table, mapped to ColumnType::Numeric, and drop the special refusal so the generic one stays for truly unknown names.

The parenthesis after a decimal means something different from the one after a text type. For text it is a single size. For a decimal it is a precision followed by an optional scale. So I'll handle the Numeric case in its own branch before the generic size parsing, and return from that branch. Each number must be one or two ASCII digits, and anything else goes to r.syntax(). That keeps std::stoul from throwing, and a two-digit value always fits in uint8_t. I won't enforce the real limits here. Precision 1 to 28 and scale up to precision are checked in storageOf with a clear message, so the parser only needs to keep the numbers well-formed.

A bare DECIMAL with no parentheses keeps whatever defaults ColumnSpec gives. If its precision defaults to 0, storageOf will refuse it, so that still needs a look. Tests should cover DECIMAL(10,2), NUMERIC(5) and DEC through DDL, a malformed argument such as three digits or a letter raising a syntax error, and precision 29 reaching the storage refusal.